Fitting a model is slow. On every iteration the residuals and the Jacobian evaluate each equation and each symbolic derivative by walking the linked code list, node by node. The expressions do not change between iterations, so that walk is repeated work. The fit's residual and Jacobian evaluation should run as fast as the evaluator's repeated-evaluation path allows, and give the same values as it does today.

FitModel::BuildEquation builds each ModelEquation's postfix code and its per-parameter derivative codes, some of which may be null. Residuals and Jacobian then call Evaluate on those code lists every time the optimizer asks for them. The evaluator now has a flattened form, FlatCode, built by Flatten, which is meant for code that is evaluated many times. The solver's Jacobian and group residual paths are moving over to it, so the fit should move too. The code here is fixed once BuildEquation has run. That means I can flatten once, right there, into q.flat and into q.flatDerivatives. I don't need the FlatFor/FlatCache lookup the solver uses, where code can be rebuilt.

The derivative vector can hold null entries. The Jacobian loop already skips nulls before it evaluates, so I size flatDerivatives to match derivatives and flatten only the non-null ones. The Jacobian then indexes it by the same k. I flatten before the std::move into equations_, because after the move q's contents belong to equations_. Error handling through Usable stays as it is. A test should check that fitted residuals and Jacobian entries match those from the list-based Evaluate, including for equations where some derivatives are null.